When a sender is present and only one half of the receiving graph fails to build, the receiver stops everything. A missing audio decoder blanks the picture, and a failed video layout silences the sound. A sender that announces no audio stream still gets an audio path built, which can fail and stop the picture for no reason. The part that built should keep playing, the failure should still mark the engine invalid, and no audio path should be attempted while the sender says it has none. Starting the receiver later should follow the same rule.

Today every place that rebuilds the graph (rebuild, applyLayout, onValueList, freeze) runs "if buildGraph() && _start then start, else stop". setStart checks _valid the same way. buildGraph returns _valid, which is true only when no sender is present or the whole build succeeded. In the non-DV path that means video && audio. So one failed half stops the graph even though the other half is connected and could run. applyLayout also ignores the record's audioOn. buildAudioGraph therefore adds the audio receiver and loudmeter whenever a renderer exists, and a sender without audio can make the build fail.

I keep _valid's meaning as it is, because a partial failure should still count as invalid. Beside it I track whether the last build left anything to play. In the non-DV path that is video || audio. In the DV interleaved path it is just the DV result, since it is one chain. Playability is _valid || playable, so the "no sender present" case still runs as before. tearDownGraph and resetSettings reset the flag to true. The four copies of the start/stop decision become one helper that looks at playability. setStart uses the same flag instead of _valid, or a later start would ignore a half-working graph. Deriving start/stop from buildGraph's return value would not work, because that value must stay _valid. The sender's audioOn is stored in applyLayout, defaults to true, and makes buildAudioGraph return true without adding filters.

Tests should check four cases with a sender present. A failed audio connection with good video starts the graph and leaves _valid false. A failed video layout with good audio does the same. Both failing stops the graph. With audioOn zero, no audio filters are added and the engine stays valid. setStart(true) after a partial failure must start the graph.